The screen module's public interface has a query, `in_full_screen()`, that only a test uses. The game itself never asks for it, so it widens the header for no real caller. The test should check the visible result of a switch instead, and the query should go away.

`in_full_screen()` just returns `current.mode.full_screen`. It is declared next to `switch_full_screen()` in the header. As far as I can tell, its only user is the Alt+Enter test, which asserts it is false after each press. That ties the test to a piece of internal state instead of what a player sees. I'd rather drop the function and its declaration entirely than keep a test-only accessor in the public header. I still need to grep the project to confirm there are no other callers before deleting it.

In the test, the width of `screen` already carries the meaning. After the first press, `screen->w` equal to 1280 means we are back in the window, and I'll give that assertion the message "a window". The pixel check at (1279, 959) still confirms the picture was redrawn. After the second press only `GFX_AUTODETECT_WINDOWED` works. Two requests means full screen failed and the window came back, and a width of 1280 confirms it, so the old state check becomes redundant.